Rendering many drawing items spends too much time in the per-point and per-item helpers. Today every point converted to bitmap pixels, and every pen change, goes through an out-of-line call. Most of those calls are cheap, or do nothing at all because the pen is already set. Charts with large numbers of items should render faster. The output must stay pixel-for-pixel identical, including the clamping of far-away coordinates that keeps them from overflowing the drawing interface.

The current Convert looks up the item's layer mapping and runs X and Y through ToPixel. It clamps each result with ClampCoord to ±DrawLimit (30000) and subtracts the setup offsets. It lives out of line in this file, with ClampCoord (declared inline) and DrawLimit in the anonymous namespace. UsePen is also out of line. It compares the requested color and style against the cached TItemRenderState and touches FCanvas.Pen only on a mismatch. In the common case it does nothing, yet every item still pays for the call. Both sit in the hot loop.

My plan is to move Convert and the clamp into the class declaration as forced-inline members. I write the clamp with plain comparisons against ±30000, which gives the same bounds as the std::clamp call. UsePen becomes an inline check in the header. Only the rare writes stay out of line, as SetPenColor and SetPenStyle, which update the cache and the canvas pen together. I prefer this to inlining everything, because it keeps the canvas calls out of each call site. On the mapping side, ToPixel's fast path stays inline. ToPixelExact moves to the source file and is marked noinline, and so is ToPixelLog, so the rare long-double fallbacks don't bloat the inlined Convert.

Nothing else should change, although call sites of UsePen and Convert probably need a quick look. Tests should pin the clamping exactly at and beyond ±30000 with the offsets applied. They should also check that pen color and style are written to the canvas only when they differ from the cached state.